The noise node's tests read the node's internal state (the three pink-filter sections and the brown walk level) through a private copy of the state layout declared in the test file. That copy can silently drift from the real layout. If the engine reorders or adds a field, the tests would read the wrong bytes and still compile. The tests should inspect the node's state through the engine's own definition, so that any layout change is caught at compile time and not through misleading test results.

Right now the noise source file defines NoiseState inside its anonymous namespace: four StereoPair fields, pinkB0, pinkB1, pinkB2 and brownLevel. The test file keeps its own NoiseStateView with the same four fields in the same order. It reads them through StateOf<NoiseStateView> on the node returned by s.NodeAt. Three tests rely on it. One checks that colour +0 leaves pinkB0 and brownLevel at +0. One compares all four pairs against the model draw for draw. One watches the walk and pink stay within one. The view only works while someone keeps the two layouts in step by hand. Nothing enforces that.

I plan to move NoiseState out of the noise source into a header, nodes/noise.h, with the same fields and comments. The noise source then includes that header. The test includes it too, drops NoiseStateView and uses StateOf<NoiseState> in all three places. The noise source also stops including engine/routines.h. I still need to check that nothing in it needed that header, and that the new header pulls in whatever declares StereoPair. Another option is a static_assert on sizeof or offsets in the test. That still duplicates the field list and only catches size changes, not a swap of two fields. A shared definition removes the duplication entirely.

The kernels such as PinkStep still take NoiseState&. Since the struct can no longer sit in an anonymous namespace, I need to make sure it lands in the corvanelle namespace without clashing with any other name. The tests' assertions themselves stay unchanged. They keep pinning the +0 freeze, the exact per-draw filter and walk values, and the bound of one, now against the real layout.